Adding a new product through the used-product screen checks for a duplicate product code against one fixed table, whatever store source the write actually targets. The code-assign, duplicate-refusal and insert logic also lives only inside this class, so other product screens cannot share it. The check should look at the table the row is written to, and new-product insertion should behave the same wherever it is used.

In the 작업구분 0 branch of cls사용제품::UpDate, the insert runs inside ProductSql::write. The work lambda picks the code: New제품코드() when 제품코드 is blank, otherwise the trimmed code. It throws SqlError if no code is left. For a given code it runs SELECT 1 against the literal table 사용상품 and sets `refused`. It then resets Del_Chk, UP_Count and Up_Date, fills 매장코드 from app().StoreCode when empty, and calls ProductSql::insert(src, r). The hard-coded table is the problem: src comes from ProductSql::storeSource(), so the insert can target a different table than the one checked.

I want this whole sequence to become one routine in ProductSql that takes the Source, the transaction flag, the routine name, the row by reference and a code generator. The duplicate query uses src.table, and the row is written back only on success. I prefer that to patching the literal here, because other product classes probably need the same insert and would copy the same mistake. The "이미 등록된 제품코드입니다." warning and the false return on refusal move with it. Inside write, `refused` is still reset at the start of each run of the work lambda. The generator is called there too, so a generated code is never checked for duplicates, as now. Up_Date would then come from Clock::stamp() inside the routine rather than the `now` captured in UpDate, though `now` stays for the other cases. Tests should cover four things: a duplicate is refused by the source table, a blank code gets a generated one, the row is updated only on success, and the empty-code error path.